Format gives no rule for a value that has no unit. Callers passing an empty unit cannot tell whether they get prefixes, exponents or plain digits. Unitless values should read as plain digits from 0.001 up to 10⁶, and the header should say so.

The comment on Format covers three kinds of unit. A base unit such as G or A/m gets an SI prefix chosen from a mantissa of 1 to 999.99…. A unit the user picked with a prefix (mT, µT, kA/m) is kept while the value runs from 0.001 to 9999 of it. A unit that takes no prefix shows the power as "×10ⁿ". An empty unit string falls into none of these cases, so a bare ratio or count could come out with a stray prefix letter or a "×10ⁿ" that makes no sense without a unit. What I want for no unit is plain digits from 0.001 to 10⁶, and I am writing that rule into the header next to the zero and "--" rules.

The comment does not say whether each bound is inclusive, so I need to decide that in the code. The implementation in the source file has to honour the rule. I still need to check what it does outside that range, probably falling back to "×10ⁿ" since there is no prefix to use. A test should cover an empty unit at 0.001, just below it, just below 10⁶ and at 10⁶. It should also cover zero and NaN with no unit.